tulvane-trace can only start from a settings file on disk, so it cannot sit at the end of a pipeline that produces or filters .TV0 data. A FILE of "-" should mean standard input. This must work from a redirected file and from a real pipe that delivers records in pieces, with the same record-range and empty-input errors the file path gives. Also, when a downstream reader such as head closes the pipe early, the tool still prints "cannot write the output: Broken pipe". A closed pipe is normal, not worth a message, and it should be handled the same way whether or not SIGPIPE is ignored.

Today loadRecord goes through TStateFile. It calls assign, openForReading, size, seek and read, and wraps any EInOutError as "cannot read FILE: …". A FILE of "-" would be taken as a literal path and probably fail to open. Pointing it at /dev/stdin would not help either, because the record count comes from size() and the record is reached with seek(). A pipe supports neither, and a read from a pipe can also return less than a whole record. So standard input needs its own path. It should not be a variation of the file path.

I'll read standard input to its end with a plain fread loop into a string. The loop takes whatever each read returns, so partial reads don't matter. The count of whole records is the data size divided by the size of s.bytes. Any trailing partial record is simply not counted. Record N is then copied with memcpy from offset (N−1) times the record size. I considered spooling stdin to a temporary file and reusing TStateFile. That adds cleanup and failure cases just to pretend a pipe is a file, and settings files are small enough to hold in memory. A ferror on stdin becomes a UsageError reading "cannot read standard input: " plus strerror(errno).

The range checks in the file branch should not be duplicated. I'll pull them into a checkRecordCount(source, record, count) helper. The file branch passes the file name and the stdin branch passes "standard input". The messages keep the same form: "… holds no whole record", and "record R is out of range: … holds C record(s)", which keeps the singular/plural choice. The cpT bound check after loading is untouched, so it applies to both sources. The usage text for FILE.TV0 should say that - reads from standard input.

On the broken pipe: the current test expects exit status 2 and the EPIPE text on stderr, but only with SIGPIPE ignored by the shell. With SIGPIPE at its default, the tool would probably die by the signal, and the status would not be 2. I want both setups to end with status 2 and an empty stderr. OutputError gets a closedPipe() predicate (err_ == EPIPE), so the top level can stay silent in that case. The tool probably also has to ignore SIGPIPE itself so the write returns EPIPE instead of killing it. That part of main still needs a look.

For tests, runTrace gets an optional feed: a shell command piped into the tool. It defaults to empty, so existing callers are unchanged. The new test writes a two-record image whose second record has DT 3600 and CpT 9. It checks four cases, expecting the rows of statesOfRun(second, 3) wherever record 2 is asked for via "-":
- The input comes from a < redirect.
- The input comes from dd with bs=100, which forces reads that split records.
- Record 3 is requested from cat, expecting status 2 and "record 3 is out of range: standard input holds 2 records".
- The input is empty (from true), expecting status 2 and "standard input holds no whole record".

I'm not certain what fileImage's second argument of 100 adds to the image. The out-of-range case name hints at trailing bytes, but I should confirm that. Either way, the count has to ignore any partial tail.

The SIGPIPE test becomes a loop over "trap '' PIPE; " and the empty setup, under SCOPED_TRACE. Each run asserts the status file holds "2" and the err file has no lines. Both runs share the same status and err files, so each must overwrite them. The redirections do that.